The app now watches several meeting services, not just Zoom, yet it still says "Waiting for Zoom stream to become available…" while it waits. Once a stream is found, the acknowledgement still opens with "The Zoom stream". When other services are watched, the waiting message should be service-neutral, and the acknowledgement should name the service whose stream was actually seen. Otherwise users of other services are told something false.

Right now DisplayState offers only a single fixed waitingText, and it names Zoom. The monitor puts it back as the main text after a capture failure clears. The acknowledgement in TerritoryLookup hard-codes "The Zoom stream" at the start of the sentence. Neither one is aware of which services are being watched. I plan to keep the wording in DisplayState as main-thread state. A waiting string will default to waitingText, and a second constant will be worded for any meeting's media stream. A streamSubject will default to "The Zoom stream". AppCore picks the waiting text from the watched set, and the acknowledgement reads the subject. Threading the service set into each caller would spread that decision everywhere, so I am not doing that.

There is one edge case. The services can change while the window is already showing the waiting text. setWaiting therefore replaces mainText as well, but only when mainText equals the old waiting text, so a result or error on screen is left alone. The monitor should restore waiting() rather than the constant. Tests should expect the neutral text when every service is watched, including the terminal output. They should also check that the sentence begins with the chosen subject.